Long orders come back damaged after a save. Reading an order stops after a fixed number of lines in its block, so the last order lines and notes of a big order are dropped. Text after "CMDE" and "MEMO", including the cells after each tab, is also cut at a fixed length. Order lines beyond what the form's grid can show are rebuilt from their decoded cells instead of being kept as they were. Every line of a block should be read in full, and lines the form does not display should be written back exactly as the file holds them.

Today decodeAt scans at most LineWindow lines after the fixed header lines and stops there even when the block's end (from blockEnd) lies further on. Each "MEMO" and "CMDE" line is cut with mid(4, MaxTextLength). splitLine then cuts the remainder again after every tab with the same limit. A block with more lines than the window, or one long cell, therefore loses data on read, and the loss becomes permanent at the next save because encode rewrites the block from the record. The window and the length cap do nothing useful here. The only real bound is the block end, so I drop both and keep MaxTextLength for the "NUM" text alone.

The grid has its own problem. OrderBook decodes every line, shows the first OrderForm::GridRows, and keeps the rest as decoded OrderLine values in m_overflow. On write it appends them to the record, and joinLine re-encodes them. That is a decode and re-encode of lines the user never saw or touched, and I don't trust splitLine and joinLine to round-trip byte for byte. A line with a missing separator, for example, comes back with empty cells. Lines the user could not edit should go back verbatim.

So decodeAt gains an optional TextLines *beyond and a row count. Once record.Lines holds `rows` entries, each further "CMDE" line is copied into beyond with appendLine, as the file holds it. With no beyond everything goes into the record as before, so decode() and other callers keep their behaviour through the default arguments. I test the prefixes on lines.bytes(i) rather than building a QString for every line. That is probably cheaper for big books, and the QString is only built for lines that are kept. For writing, I split encodeBlock into a head part (labels, header fields, VAT line, record lines) and a tail part (memos, close label). A new appendBlock inserts the beyond lines between the two, and encode takes beyond as well. encodeBlock stays as head plus tail, so its output does not change.

In OrderBook, LitFiche passes &m_overflow and GridRows, and LastRow becomes record.Lines.size(), since the record can no longer hold more than the grid. orderToWrite stops appending the overflow. EcritFiche calls appendBlock with m_overflow, and snapshot passes it to encode. m_overflow has to become a TextLines, and it is already cleared before each read.

Edge cases. Passing beyond with rows at 0 would send every order line there, so the caller must pass the grid size. Memo lines mixed in among order lines still come out after all of them on write, as they did before. Overflow lines keep their relative order and follow the visible ones. The date failure path still returns early with what was decoded so far. No overflow lines are collected before that point, since the date line comes before the order lines, so m_overflow stays empty; nothing gets written after a failed read either.

Tests should cover several cases. A block with more lines after its header than the old window should decode completely. A "CMDE" line longer than 255 characters, with cells after its tabs, should keep every cell whole, and so should a long "MEMO". An order with more lines than GridRows, including one with an odd separator count, should be saved and its overflow lines compared byte for byte with the original. decode without beyond should still place every line in the record.